The Newton step takes the model's whole vector of values just to measure its length, and it measures that length again on every call. The caller already has that length. The step should take the length directly, so it is computed once and agrees with the length the caller uses for everything else.

Right now `newtonStep` takes `values` as a vector and only uses it once, to compute `stableLength(values)`. It gives up when that length is not finite or when no parameter is free. In `DescentWalk::tryNewton` the caller passes `at_.values`, but it also keeps a `valuesLength_` member. So the length is worked out twice, and the two results may not match. I'd rather hand in the length as a double. The vector isn't needed for anything else, and the caller's own number becomes the one everything uses.

The parameter becomes `double valuesLength`, and the header comment says what it means. The finiteness check stays, now on the length passed in. `tryNewton` passes `valuesLength_`. The tests pass `a.values.norm()`, which is fine for their small, well-scaled values. Their checks on the exact second-derivative step, on a held parameter staying put, and on the saddle's infinite promise should still pin the behaviour down. Other callers of `newtonStep`, if there are any, still need to be checked.